When an include is not found next to the including file, the resolver retries from the root. The first attempt still builds a full diagnostic, include chain and all, which is then thrown away. Missing-relative includes should cost no more than needed, with the reported errors unchanged.

Today expand_candidate calls canonicalize_include with the base directory and the include chain. If that fails with ErrIncludeNotFound, it calls again from root and returns whichever error remains. Because canonicalize_include takes the chain, every failed lookup builds a complete ComposeError. On the fallback path that diagnostic is discarded without being reported. I want the lookup to return a lighter error that exposes only its code() and error(chain). The chain gets attached once, through error(chain), on the failure that actually escapes. I prefer this to keeping the old signature and checking the code first, because building the diagnostic is itself the waste. Other callers of canonicalize_include probably need the same move to locate_include, which still needs a look. The containment helper, contain, in the other module gets a similar trim. It now compares normalized text rather than building a vector of normalized paths.

Tests should pin down three things. The fallback to root still happens only on ErrIncludeNotFound. An error from the base lookup that is not "not found" is returned directly, without a retry. The final diagnostic keeps its code, its message and the full include chain, just as before. The include-depth limit check before the lookup is untouched.